Keyed archives do not keep shared objects shared. When the archiver is given one array, dictionary or coded object that sits in several places, it writes a separate copy for each place. When the unarchiver reads an archive in which several references point to one object, it builds a separate value or coded object for each reference. So the identity of shared objects is lost in both directions. A container that contains itself should be refused as an error. The decode limits must still count everything the result expands to, and dates should keep their sub-second precision.

Today `KeyedArchiver::State::encode` handles each Array and Dictionary value on its own. It reserves a slot, encodes the children and fills the slot in, and nothing records that this storage has been seen before. The coded-object path works the same way. A container or object reached twice therefore appears twice in `objects`. A container that reaches itself simply recurses. Probably the only thing that stops it is the depth counter, and failing there would be a misleading way to report a cycle. On the read side, `plain` and `decodeCoded` decode the object at an index every time they are asked for it. Two UIDs pointing at the same entry therefore give two distinct `CodingPtr`s, so the graph the archive describes is not rebuilt.

For writing I want a map in `State` from an identity pointer to the index the object was written at. For containers the identity is the address of their shared storage, `&v.items()` or `&v.entries()`. For coded objects it is `&object`. Probably copies of a `Value` share that storage, which is what makes this work for the self-holding test case; I should confirm that. A small `seen` helper inserts the identity with a sentinel the first time and returns nullopt. Once the object is written, the entry is set to its real index. If the lookup finds the sentinel, the object is still being written, so it holds itself, and I set `failed`. Zero can serve as the sentinel because index 0 is always the `$null` entry, so no real object ever gets it. I considered a separate on-path set, but the sentinel avoids a second structure. Deep-comparing values to share equal containers would be wrong anyway, since two equal but distinct arrays are not the same object.

For reading I need two memo tables sized to `objects`, one for plain values and one for coded objects. An index might be decoded both ways, and the results differ, so they stay separate. The risk in memoizing is the expansion limit. If a memo hit were free, an archive could reference one large array many times and produce a result far beyond `maxDecoded` once it is flattened. So each memo entry records its weight: the growth in `decoded` while it was built. A hit adds that weight again and fails when the limit is passed. Entries are stored only when nothing has failed. The existing `onPath` check still catches cycles, because a memo entry exists only after decoding has finished.

Dates move to the `Value` reference-date accessors in place of a local 1970 offset. That removes the add-and-subtract through a large constant, which costs fractional precision. The NSDate check becomes a finiteness check on the stored interval itself. The NUL-in-string refusal also goes. The binary writer now accepts NUL in strings, and the archive is written in that format, so the archiver should not be stricter than the format.

The UID key string comes from `kPropertyListUIDKey`, so the reader and writer agree on one spelling. `<unordered_set>` is no longer needed here.

Tests should cover several things. An array placed twice in an archive should produce one object entry, with both references carrying the same UID. A self-containing container should fail to archive. Unarchiving two references to one coded object should give the same pointer. Repeated references to a large shared array should still trip `maxDecoded`. Dates with fractions close to a whole second should read back unchanged.